Unpacked archive copies live under the shared temporary directory. They are made, emptied, moved aside and removed by path. Where the temporary directory has no sticky bit, another user can rename entries between two of those steps, so a name may lead to a directory we never made. Our clear or remove calls would then empty or delete someone else's tree. What I want is for every operation on a copy to act only on the exact directory we created, and to leave anything else alone. Creating a copy should fail with an OSError when no directory can be made.

Today `make_temp_dir` asks `process_temp_dir` for this process's directory and starts stale removal when `first` is set. It then calls `mkdtemp` on a pattern built from a path. `remove_tree` reopens the parent by its path, opens the last name with `O_NOFOLLOW` and hands both to `remove_checked`. `set_aside` lives in the cache code: it `lstat`s the path, `rename`s it to a `.dropped.N` name, `mkdir`s a new one in its place, and falls back to `clear_dir` on the path. Every step resolves names again. The link check only covers the final component, and nothing confirms that the directory reached is the one we created. Anyone who can rename entries in a non-sticky tmp can swap in a different tree between steps.

My plan is to do all of this behind one creation function, `make_unpack_dir`, which remembers each copy it made. It keeps the parent's descriptor open (shared through a `HeldDir`) along with the device and inode of the new directory. It creates the directory with `make_checked`, which runs `mkdirat`, then `openat` with `O_NOFOLLOW`, then confirms with `fstat` that it is ours and by reading it that it is still empty. `clear_dir`, `remove_tree` and a `set_aside` moved into tempdirs all work relative to that held parent, and each acts only while the name still matches the recorded inode. A path that is not one of our copies is left alone. For that reason `remove_tree` no longer treats a missing entry as success. A fixed `mkdtemp` under a resolved path cannot give this, because the path is looked up again on every later call.

The call site shrinks to a single call, and the header comments change to match the new behaviour. Tests should pin down several cases. A copy renamed away and replaced by a foreign directory must be neither cleared nor removed. `set_aside` must return an empty path for a path we never made. A moved-aside copy must still be removable. Creation must raise OSError when no directory can be made.